A drawing sheet's dimensions can't be listed the way its views and notes can. As a result, deleting a sheet or a drawing view can leave its dimensions behind, and the sheet's drawing and JSON/text summary say nothing about dimensions. Dimensions should follow their sheet in each of these places.

Today this header offers ViewsOf and NotesOf, which give a sheet's views and tabular notes in creation order. There is nothing similar for dimensions. A Dimension records its sheetPid and viewPid, but every caller would have to walk the part's objects and filter by pid on its own. DeleteSheet only gathers views and notes into its doomed list, so a sheet's dimensions would outlive it. DrawingOf and SheetJson likewise have no source for dimensions. I'll declare a sibling accessor next to the other two, returning Dimension pointers, and include the dimension header here.

The implementation scans ObjectsOf<Dimension> on the sheet's owner and keeps those whose sheetPid matches. DeleteSheet adds them to the doomed list before the sheet itself. Deleting a non-model drafting view also removes the sheet's dimensions whose viewPid matches, because a file should keep no dimension of a view it does not hold. DrawingOf, SheetJson and the text summary then include them. Tests should check that dimensions on other sheets are excluded, that a dimension is gone after its view or its sheet is deleted, and that the summary lists each dimension's text.